Bringing a table onto a clean time index is wasteful today. The rows with missing dates have to be dropped, the table sorted, and then repeated dates collapsed to the last row, each as its own pass over the whole table. A table that is already clean still gets copied. Dates are also often stored as compact 20240105-style values, as text, floats or integers, and these should read as dates too. I want a single cleaning step that gives back the table itself when nothing needs to change, can optionally keep every row of a repeated date, and reads dates from any column kind.

Today the usual way to tidy a time index is probably the chain drop_nat, then sort_index, then drop_duplicate_index_keep_last. Each step builds a full new table. Most inputs are already clean, so most of that work is copying for nothing. The three calls are also easy to get in the wrong order or to leave one out. I want one routine whose result matches that chain exactly, and the test should compare the two directly, index and values.

The plan is to split the work into two parts. First, work out a row order from the index alone: leave out missing timestamps, sort stably by time, and keep the last row of each repeated date. Return that as an optional list of positions, and leave it empty when the table needs no change. Second, apply that order once. To avoid a copy in the clean case, the caller passes an optional Frame as storage and gets back a reference. That reference is the input itself when it is clean, or the filled storage when it is not. I prefer this to always returning a Frame by value, because it is the only way the clean case can cost nothing. The test should check the returned address in both cases, and check that the storage stays empty when the table is clean.

The edge cases need care. With rows dated 01-04, missing, 01-02, 01-04, 01-03, the order must be 2, 4, 3: the second 01-04 wins. With repeats kept it must be 2, 4, 0, 3. Stable sorting keeps the rows of one date in their original order. A table with a repeated date that is otherwise in order counts as clean when repeats are kept, but not when they are collapsed. An index that is not a time index should raise TypeError rather than be quietly passed through.

Reading dates also has to cover the compact form. Text goes through try_parse_timestamp, which needs to accept eight-digit YYYYMMDD with surrounding blanks. It must still reject impossible days such as 20230229, seven or nine digits, and stray letters. Numbers go through a date_from_number helper. It must turn a fractional value, NaN, infinity, a negative or an out-of-range value into a missing date, and accept years 1000 to 9999. Integer columns should follow the same rule. Values that make no sense as a date become NaT rather than errors, and a column that does not exist raises KeyError.

The tests for this come in two places. The time tests pin the parsing forms and the numeric edge values. The frame tests pin a text, a float and an int column read side by side. They also pin that using a column as the date index removes that column from the table and puts its first date at position 0 of the index.